The end-to-end case runner carries more than the case files seem to need, which makes it harder to read and change. It keeps a separate host field per case, parsed out of the case name. It has a `{/}` placeholder, a socket kind for special entries, and a way of handing the setup tree from case to case that is hard to follow. The wanted outcome is a smaller runner with the same results for the cases we actually write. Cases for the other host are still skipped by their "POSIX: " or "Windows: " name prefix. Each case still sees the tree as it stands when its command is read. Resource limits should hold firmly for the run.

Today `Case` stores a `host` string. `readCases` sets it when a name begins with "POSIX: " or "Windows: ", and `main` skips a case whose host is set and differs from `kHost`. That is two steps for one check. If each host instead exports the prefix that marks the other host's cases, `main` can skip any case whose name starts with that prefix, and the field goes away. In the header I replace `kHost` with `kOtherHost`. The POSIX side gives it "Windows: " and the Windows side "POSIX: ". A case named for neither host still runs on both, as before.

The tree handling in `readCases` works like this now. When a non-expectation line follows a case that already has a command, a new `Case` is made with a copy of the previous tree. Setup words then edit `c.tree`, and `fresh` clears it. It is simpler to keep one running `tree` beside the cases, edit that, and copy it into the case when its `skern` line is read. The result should be the same: each case gets the tree as it was when its command arrived. `fresh` clears the running tree. The `erase_if` for replaced paths and the `files` expansion of `#` act on the running tree too. Limits are still per case, because `emplace_back` starts a case with defaults, just as the old `Case next` did. Setup after the last command is still dropped.

In `pieces`, the `{/}` placeholder appended `kSeparator`, and I want to drop it. Before I do, I need to grep the case files for `{/}` to be sure nothing depends on it. After the change it would fall into the unit/star branch instead of failing loudly. The brace scan can also get shorter. Adding to `depth` on `{` and stepping `end` over a backslash does what the if/else did. A backslash is not `{`, so it adds nothing, and the escaped character is still passed over by the extra step.

On the host side, `stageSpecial` on POSIX can lose its Unix-socket branch, along with the headers it alone needed. It will then report false for anything but `fifo`. Any case that stages a `socket` will then fail to stage, so the case files need a look for that too. The header comment should say fifo only. The argument splitter in `runLine` can be written as flat statements. A blank outside quotes ends a token. Any other character, a quote included, starts one if none is open. Quotes toggle `quoted` and are never copied into the argument. That keeps `""` as an empty argument, as before. The Windows brace change there is only formatting.

`limit` currently lowers only the soft limit and keeps the hard one. The child could then raise it again, so the case would not really be bounded. Setting both values to the limit pins it. If `setrlimit` refuses, the child still exits with 125.

To test this, I run the whole suite on both hosts and expect the same passes as before. One check is a host-prefixed case that runs on its own host and is skipped on the other. Another is a file mixing `fresh` and later setup lines, checking that each case sees only the entries before its own command. I also want a quoted empty argument and an escaped brace inside a placeholder to pin the splitter and scanner, and a memory-limit case to confirm the limit still holds outside sanitized builds.